The long-text test fixture puts a million-character title and section names into the song. A document now refuses names longer than limits::maxNameBytes, so such a song could not be read back. The fixture and the tests that check it should keep song names within what a document holds. The style label, motif name and note-map labels should stay at a million characters.

Today putLongTexts sets session.song.title and every section.name to the full text, a million 'W's by default. The header comment also claims the song's title and section names carry that full text. The document limits now bound names at limits::maxNameBytes. A session whose song holds longer names would save something that no longer opens, and the long-text tests would be exercising a state that real documents cannot reach. The library texts are not under the same bound here, so they keep the full million: the style label, the motif name, the note map's label and its pad labels.

I'll add a small songText helper. It cuts a text to limits::maxNameBytes and defaults to millionCharacters(). putLongTexts then uses it for the title and section names. A single helper means the test expectations can compare against exactly the same value instead of restating the cut, so expectDocumentsWhole switches to songText() for the song's texts and keeps comparing the note map label to the full text. The header gains an include of model/DocumentLimits.h, and its comment is rewritten to say which texts are cut and why. The substr is byte-based, and that is fine because the text is plain ASCII 'W's.